Several main-menu entries do nothing when chosen: open1 and save1 (the page-layout project file), adding, deling, helping, copyline and pasteline. Users pick them and nothing happens. Each of these entries should carry out its action, so the menus behave as they promise.

Today menu_click first tries route(entry) and carries out any route it finds. Past that point, only new1, quit1, chinese and English have handlers. A comment admits that open1 and save1 have no action yet, and adding, deling, helping, copyline and pasteline fall through silently. new1_Click is defined in this file and hides every frame in all_forms. I am moving it out of here, probably alongside the other handlers, which keeps their file logic out of the menu dispatch.

I am extending the explicit else-if chain rather than adding routes. These entries are actions, not window toggles like the ones route() probably resolves. That keeps the order the same: the route check runs first and the named handlers follow. Hidden entries still do nothing on purpose, and the comment should now say only that. Each new handler needs a declaration and a definition somewhere in the project. A test should check that choosing each entry calls its handler, and that an unknown or hidden entry is still a no-op.